Certificate files given by path for signer and recipient lookup are read differently from key files. A file-system path whose folders are separated by "\" is accepted for key files but not for certificate files. The size limit on these files also lacks a clear, tested outcome. Certificate files should be read the way key files are, on every medium and with either separator. A file larger than a signer's allowed size should be refused as a file error. The same file looked up as a recipient's, whose bound is larger, should be read and then fail to decode.

Today `read_medium_file` branches on `qcrypto::media_kind`. A file-system path goes to `ql_read_whole_file` with the `max` bound, and anything else goes through `qcrypto::CADB_read_file`, where the length is checked only after the whole file has been read. So certificate files on disk take a different route from key files. A key-medium path that uses "\" separators is probably not read correctly on that branch, and that is the mismatch I want gone.

I'll send every medium through `CADB_read_file`, the reader key files use. To keep the bound meaningful for a file-system file, I first ask `qcrypto::media_file_size` for its size and return false when a positive size exceeds `max`, so an oversized file is refused before it is read. A size of zero or below, which is probably unknown or not applicable for that medium, falls through to the read, and the existing check of `file->length` against `max` still covers it. I could keep the file-system branch and only teach it backslashes, but that would leave two readers to keep in step. With `ql_read_whole_file` no longer used, its include goes. The `media.h` include also goes, and I still need to confirm `media_file_size` is declared through another header.

The lookup test should pin down the bound on both sides. I'll write a file of 1 MiB plus one byte of junk. Looked up as a signer's certificate it must fail with `QL_ERR_CERT_FILE`. As a recipient's, with the larger bound, it must be read and fail with `QL_ERR_CERT_DECODE`. In the media test, the disk cases repeated with "\"-separated paths should behave exactly as the "/" ones.